Record operations such as sort and rewrite convert a whole record between QString and UTF-8 on the way in and again on the way out, and these records can run to hundreds of megabytes. Those conversions, and the buffer that holds a file's decoded text, are allocated as ordinary memory, so huge texts are slow to fault in. Big texts should land in memory suited to their size. The bytes and strings produced must stay exactly what Qt produces today, including for lone surrogates and invalid bytes.

Today encodeUtf8 just calls QString::toUtf8 and takes a const QString&. There is no decode counterpart, so callers in the record code call QString::fromUtf8 themselves. readFile reserves its text with a plain reserve. The project already has a FreshMemory helper that reserves a buffer in memory advised for huge pages. For small inputs, meaning when size times 3 (encode) or size times 2 (decode) is under FreshMemory::kAdviseBytes, I keep Qt's one-shot calls. For big ones I use a stateless QStringEncoder or QStringDecoder writing through appendToBuffer into a buffer reserved with FreshMemory::reserve at requiredSpace, then resize the result to the length actually written. I take QStringView and QByteArrayView so callers can pass a std::string from RecordOutput directly. readFile's reserve moves to FreshMemory as well.

The catch is fidelity. toUtf8 writes "?" for a lone surrogate, while the encoder writes U+FFFD. So whenever the text is not isValidUtf16 I fall back to toUtf8. On decode, QString::fromUtf8 also turns invalid bytes into U+FFFD, so the decoder path should match. Callers in the record code, DataOperations and RecordRewrite switch to the new pair. A test should feed texts large enough to take the big path, one mixed CJK, emoji and CRLF text and one with a lone surrogate, plus big invalid byte runs. It should compare the results byte for byte with toUtf8 and fromUtf8.